kvbatch only prints plain text lines, so scripts that drive it have to scrape free-form output and "Error: …" messages. It should accept a --format text|json|csv choice. Per-run reports, listings and the final error or interruption would then come out in that format with the same exit codes. The current text output must stay exactly as it is.

Today TBatchCommandLine's only sinks are m_out and m_err. Every failure is probably written to m_err as an "Error: " line, and an interruption as plain text. Once a --format option exists, the command line has to remember the chosen TResultFormat. It defaults to text, so current output does not change. The closing error must also be written in that format, for example a JSON object with "error" and "exitCode", while the exit code stays the same as in the text format. I want one place that does this instead of formatting at every early return. A Fail(message, exitCode) helper adds the "Error: " wording, and a Stop(text, exitCode) helper covers the interruption, which has no such prefix. Both return the exit code so call sites stay one line.

The formatted error line must not be decorated again. That is why I keep m_rawErr next to m_err, since m_err probably adds its own prefix. The run report needs its own handling: in the non-text formats it should come from a run listener rather than from the text lines. A test should send SIGTERM while kvbatch runs with --format json. It should then pin down three things: the interrupted run appears as a single JSON object on stdout, every stderr line is JSON, and the last one carries exit code 128 + SIGTERM.